The test suite checks some facts twice. The Japanese-path screen test re-checks how the background is scaled, and the Rng test re-checks draw repetition that the whole-game run already covers. Each behaviour should be pinned in one place, with unused helpers dropped.

Today PicturesLoadFromAFolderWithJapaneseAndBlanksInItsPath does two jobs. It confirms that all 18 pictures load with no messages, and it also samples two corners of BackPicture against Back.jpg to check the stretch to 640 by 480. That second job is not about the path. Scaling probably belongs to whichever test owns the canvas, so I need to confirm that a test there still covers it before I cut these lines. The path test then keeps only its real question. The Rng test also loops 100,000 draws to show two generators agree, but the whole-game frame log already shows that the draws repeat. What is left pins the real hazard, that the largest raw value stays below one (toUnit of all ones gives 1 minus 2^-24).

With those cuts, the solid and pattern helpers in the harness header probably lose their last users, and I should check this before deleting them. providePictures can build its white blank inline. Setting Title.jpg first, before the patterned back, only changes the order of assignments into the map, so nothing the tests see should move.